Secret redaction in connection strings misreads passwords that a driver would read differently. A password written in braces or quotes, or one that holds `;`, `=`, doubled closing braces or a keyword-like fragment, can be cut short, so part of the secret leaks into messages and logs. Redaction should hide the whole value exactly as the driver reads it. Empty values and longer keywords such as OldPWD should be left alone.

The redactSecrets data table covers only simple cases: a plain PWD= value ended by a semicolon, a carriage return or the end of the text, and a string with no secret at all. It probably finds the end of a value by looking for the next separator. A driver reads values differently. It honours braces, with `}}` meaning a literal `}`. It honours quoted values. It lets blanks sit around `=`, and an unclosed brace runs to the end of the string. A separator-based cut leaves the tail of such a password visible. I mean to read each PWD or Password value with the driver's own rules and replace the whole value with "****". The key spelling and any blanks around `=` stay as written.

Edge cases the table has to pin down are these. `PWD={Wr0ng}}z;q}` masks up to the true closing brace. A braced value holding `;Port=1` is masked whole and is not taken as a new keyword. An unclosed brace swallows the rest of the string. A quoted `Password="x;y"` is masked whole. `PWD = { lead}` keeps the blanks around `=`. Empty values stay empty, so nothing suggests a password exists. `OldPWD=x` is not matched as PWD. The dialog's Advanced tab will show the redacted string, so edits there need the real secret restored. That depends on redactSecrets keeping the number and order of masked values stable.